When a peer is on probation, our offers to send a file are never resent, so one that gets lost means the upload never starts. Our own offer to send is harmless to repeat, because the receiver takes one answer per token. It should be resent like other repeatable requests. A request asking the peer to send us a file should still not be repeated.

In this file, the messenger keeps a private constant in its anonymous namespace saying that a transfer request with direction 1 is an upload offer. RequestUpload writes that constant, and HandleTransferRequest compares against it to decide whether to read a size. The probation logic decides repeatability from the message code alone. TransferRequest is shared by both directions, so it cannot be told apart there. I'm making Repeatable look at the whole message, using a helper in the message-codes module that reads the direction at byte offset 4, whatever the read position.

That helper needs the same direction value, so the constant moves into PeerMessageCodes and the local copy goes away. Otherwise two definitions could drift apart. Here I only switch both uses to PeerMessageCodes::DirectionUpload and move the comment to the write site. A test should pin down three things. An upload-direction TransferRequest counts as repeatable. The other direction does not. A body cut short before offset 4 reads zeros there and is not taken as an offer.